The update-check tests do not cover the case where the program's bundled definitions and the user's downloaded copy have the same version. The wanted behaviour is that a tie keeps the download in use. This should be pinned down so that an equal version never quietly switches the program back to the bundled file.

The test AnInstalledProgramComparesItsOwnDefinitionsAndSavesTheUsersCopy already checks two things. After a save, the user's copy under data/Tarnwick/ref.dat is the one compared. Once share/ref.dat carries Ver3.000, definitionsInUse returns installed.program.bundledReferenceFile. What lies between those two is never exercised. The comparison that picks the bundled file is probably a strict greater-than on version, but I should confirm that in the code rather than assume it. If it turned into greater-or-equal, the user's saved download would be dropped for an identical bundled one, and nothing would catch it.

So I write a bundled share/ref.dat at Ver2.010, which I take to be the user's copy's version, with a different body (same.exe|Same). Then I expect definitionsInUse to still return the path under data/Tarnwick. The differing content makes sure the result comes from the version rule and not from the files being identical. The existing Ver3.000 step then shows that a strictly newer bundled version still wins. No production code should need to change if the rule is already strict. If it turns out to be greater-or-equal, I fix it there.